When no loudspeaker in the project is switched on, the level-and-time calculation should say "No speakers to process" before it touches anything. The view in use, zoom included, should be left exactly as the user set it, and no result should be produced. When at least one speaker is on, the command should go on as usual: fit the view to the room, then lay the grid and compute. Separately, the save-calculation file dialog should offer "*.KMF" as its file-name pattern. The point is that a run that cannot do anything should not disturb the user's view.

The level-and-time command, kCmdLevelAndTime, should only change the view when a calculation will actually follow. If every loudspeaker is off, it should report "No speakers to process" and return before the view is fitted. With a speaker on, fitting the view to the room before the grid is laid stays as it is. The check for switched-on speakers has to come ahead of the fitting step. I still need to look at where the command currently makes that check relative to the fit.

To pin this down I want a test in CalculationTest built on HALL.KPR, which has two loudspeakers. The SetUp that opens that project is something other suites will want too. So I move the start, the file-dialog script for HALL.KPR, the open command and the two-speaker assertion into a fixture method, StartWithHall, and the SetUp just calls it. The fixture then needs the command table header for kCmdOpenProject.

In the test I collect the loudspeaker objects with IsLoudspeakerObject. I switch them all off by reading each one into a Loudspeaker, setting `on` and writing it back, which is why the model's loudspeaker header comes in. To make any refit visible, I divide gView.scale by 4 and record the result. The first run goes under a MessageRecorder, and I expect exactly the one message text. Afterwards the scale must be unchanged and gLevelMap.resultPresent must be 0. Then I switch the speakers back on and run again. This time resultPresent should be 1 and the scale should be larger than the reduced value, which shows the view was fitted. I script DIALOG_10 with button 501 twice, probably the calculation's settings dialog. I should check how many times it actually appears on the off run, since registering two answers leaves room for either order.

The existing save-calculation test gets one more expectation. The last file dialog's request should carry "*.KMF" as its fileName, so the filter offered to the user is fixed. I keep that to a single assertion on the recorded dialog request.